When the global capture shortcut can't be registered, the session window's empty state only says "Shortcut unavailable. Use Capture a region." On desktops where apps may never bind global keys, that is a dead end. The message should tell users they can bind "tovik capture" to a key in their desktop's keyboard settings.

Right now the empty state's shortcutUnavailable label always shows the same fixed text. It becomes visible once the store reports that the session shortcut is unavailable. The app shell already knows from sessionShortcut.desktopBindsShortcuts() whether the desktop owns key binding, and it passes that to the settings view, but the session window never learns it. I want the window to take the same flag through a setter and swap only the label's text. That keeps visibility tied to the store's availability signal, so refresh() doesn't need to care about the desktop. The runApp wiring sets it once at startup, next to the settings call. A flag in the constructor would also work, but a setter matches the settings view and doesn't disturb the existing construction sites.

The test should still check that the label appears when the shortcut becomes unavailable. After the flag is set, it should check that the text mentions "tovik capture". The capture button tooltip checks that follow should still pass unchanged.